The main window's popup lists never work. A script's popup data is ignored, because the popups part is always built as an empty placeholder. Popups should be real in the shell role whenever the script defines some. A choice in a popup should run its command, set the user name, or list the known players. Each popup should open under the button it belongs to. Popups should also close when another program takes the keyboard and when the window closes, so none stay stuck on screen.

Today MakeParts always calls SetPopups with a TPopupsPart built only from the trace. It gets no popup data, no pictures and no way back into the form. So whatever elements_.PopupData holds is never shown. HidePopups already forwards to HideAll when a popups part exists, so the rest of the form already treats the part as optional. The screen tests currently expect a "popups show-for-screen" owner call on every screen change. That call comes from the placeholder.

I'll build the real part only when screens is set, role_ is Role::Shell and PopupData is non-empty. Otherwise I leave Popups() null. A null part is cleaner than an empty object, and callers already check for it. The part needs a host with four hooks. runCommand forwards to RunCommand with the sound and sound mode, passing 0, 0 for the remaining arguments. setUserName goes through SetInputBoxText. playerNames walks users_ if it exists and keeps only the entries that return a user. buttonCorner gives the screen-space bottom-left of a button. It rejects a negative or out-of-range index and returns false when there is no SkinWindow(). Those checks matter because a script can name any index. Gathering these in a hooks struct keeps TPopupsPart from depending on the whole form.

Elsewhere, OnActivate has to be declared as an override. I'll implement it by passing the activation state to MainWindowActivated, so the part can close its lists when focus moves to another program. FormClose should call HidePopups. The header gets a public Popups() accessor. The screen tests with no popup data must drop the "popups show-for-screen" entry from the expected owners. A new test should check the button-corner bounds and that deactivating the window hides the popups.